SampleLinear matches OpenCV's bilinear warp to the bit only for cell-sized outputs. Anything wider than kPatchW, such as an upright zone image, falls back to cv::warpAffine, which is slow. The function should handle any output size itself, write rows at a caller-given stride, and be faster than OpenCV on processors with AVX2. The result must stay bit-identical to cv::warpAffine, and the test should cover the wider outputs.

Today SampleLinear has its own fixed-point path: positions in 1/32 pixel, weights in 1/32768, edge pixels repeated. It uses that path only up to kPatchW. Wider requests go straight to cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE. Zone images are wide, so they always take OpenCV's slower path. I plan to drop that branch and split the work into a per-pixel routine and a per-row routine. Alongside that goes an AVX2 row version, compiled for AVX2 by a target attribute. It handles eight pixels at a time when all eight read four bytes from two rows inside the image. Other pixels use the scalar path, so the integer sums stay identical. I am also adding an outStep parameter, defaulting to 0 meaning w, so results can go into strided buffers. The header comment needs updating to match.

The existing OwnCellSamplingGivesOpenCVsPixels test only draws pw up to kPatchW + 4, so it exercises the new wide path barely or not at all. I am changing it so every third round draws widths up to 300. That covers full AVX2 blocks, leftover tails, and lanes that run past the page edges. It keeps the tiny and odd-sized pages, with and without rotation. The test should still demand exact equality with cv::warpAffine.